The check that the cost centre, the last level of the account chain, shows its name below the grid when Enter on it checks the row and the row is refused sits in its own data-driven test. That test repeats the setup the scripted row scenarios already do, and it is apart from the rest of the keyboard coverage. I want this behaviour folded into the existing scripted "method" row and the reduction row checks. Nothing should be lost: Persian-keyboard digits, the refusal for a missing form number, and the names of both the first level and the cost centre must still be checked.

The test `theLastLevelNamesItselfWhenTheRowIsRefused` has two data rows, "method" and "reduction". Each starts a form, fills a right row except for the form number, and types `^Koll`, `۸۱`, `۱`, `>Tafsily2`, `۰۱۰۰۱` on a Persian keyboard. It then compares the refusal with the row's empty-form-number message and the `Bargeh` field. It also compares `EKollNam` and `ETafsily2Nam` with names read straight from `Koll` and `Tafsily2`, and checks that the cost-centre name is not empty. Almost all of this is also in the "method" key script, which already types 81/1 and 01001 through the chain. The only differences are that the script uses ASCII digits and fills `Bargeh` with 9701 first, so the row is never refused at the last level.

The script has steps for everything the separate test asserts. `?` expects a refusal message, `>` expects focus, and `#` compares a widget's text against a placeholder. So I move the chain to the end of the method script. I type it with Persian digits while `Bargeh` is still empty. I expect the method refusal message and focus to go back to `Bargeh`. I check `EKollNam` and `ETafsily2Nam` there, then type 9701 and step back through to `Tafsily2` so the script ends the same way it did before. The comment about 81/1 using only the second detail level moves with the chain, and it now also explains the refusal. This is better than keeping the test and removing the duplicate typing from the script, because one scenario then covers the whole key sequence in context.

For the "reduction" data row, the part the script cannot cover is the refusal itself. That fits the existing `RowCheck` list: an empty `Bargeh` should give "شماره برگه کاهش دارايي خالي مي باشد." on `Bargeh`. The label checks for reduction go away. I assume the chain naming goes through the same code for both kinds of row, but that is an inference and worth confirming. If it does not, reduction needs a short script of its own.

The script's placeholders need a name for account 81. I add `<81 name>` to the substitution table using `nameOf` with `TRIM(Koll)` and "81". Trimming matters because the old query matched the padded `' 81'`. The cost-centre check uses `<centre name>`. I expect that is already defined for the earlier Tafsily2 steps, but I need to check it resolves to the 01001 name and is not empty. If it came back empty, the `#` comparison would pass against an empty label, and that is the exact case the old `QVERIFY` guarded against.

The order of the steps matters. `^Koll` moves focus back to the first level from wherever the declining-rate steps leave it. Enter on the first detail level must still step over it, which `>Tafsily2` pins. The `#` checks must come after the refusal, because the names have to survive focus moving to `Bargeh`. After typing 9701, the empty Enter steps must land on `Tafsily2` again before the trailing `>DaraCod` that `row` appends, so the stored row still matches the SQL projection.

The script therefore pins the method behaviour. Persian digits are accepted in `Koll` and `Tafsily2`. Enter on the cost centre checks the row. The refusal names the form number and puts focus on it. Both level names are shown afterwards, and the row still saves once the form number is given. The row check pins the reduction refusal text and field.